Running the engine analysis on a scan ignores where the scan was placed. The image scanner never learns the scan's placement, so the engine works without that positional context. The engine analysis should honour each scan's recorded placement, just as the rest of the pipeline does.

Right now run_engine_analysis hands only scan.image, full_chart and the echo sink to analyse_engine_scan. That function builds an image_scanner, sets the image and starts an analysis_session. The analysed_scan already carries a placement with a where member, but it is dropped at this call, so the scanner never gets it. The fix is to pass scan.placement.where through and have analyse_engine_scan call scanner.set_placement before the session starts. I am adding a required const placement& parameter rather than a defaulted one, so that no caller can quietly skip the placement. Any other callers of analyse_engine_scan will fail to compile until they are updated, and I still need to find them.

Passing by reference is fine because scan stays alive for the whole call. The placement is passed on after the image is moved into the scanner, but scan.image is copied into analyse_engine_scan and only that copy is moved, so the order of those steps does not cause trouble. A test should analyse the same image with two different placements and check that the scanner sees each placement, for example through results or trace output that depend on position. It should also check that a default placement still gives the same result as before.